In batch processing, planes of a size that no longer applies stay in the plane pool after the files change size. They hold memory for a size that will not come back. The pool should drop planes of the old size once a different size is requested. It should also be possible to see how many planes it holds, so that callers and tests can check this.

Today CPlanePool::Take hands back a kept plane of the requested count or allocates a new one, and a kept plane of another size just stays until a Give of another size replaces it or Clear runs. With a batch where the frames change size, that means planes for a size gone by linger. The batch code will keep a frame's spectrum planes as spares for the next file, so this matters more. Freeing in Take, when the requested size differs from the kept one, is the natural point. Waiting for Give would hold both sizes at once, at least for a while.

I'll document the new Take behaviour and add a const Count() returning m_nPlanes. The owner can then report its spare count. The test should check that Count is 1 after one plane is taken back, and 0 after a Take of another size. ASan should confirm the old plane was freed. The new plane must be fully writable, then kept by Give and handed back by the next Take of that size.